Problems found while loading the tool's settings come back only as bare text strings. Callers and tests have to search the wording to tell which setting was bad. Each problem should say which problem it is, so it can be told apart and shown in the interface language, and it should still carry the readable message.

Today a settings load keeps `loaded.problems` as a list of strings. The test for bad values checks only that there are two problems and that the first string contains "\"service\"". Nothing marks which setting failed, because the message text is the only clue. Across the project the messages are moving off plain text: prompts carry a `ToolText` kind, and the model layers return results instead of showing things. So each settings problem should be a small record. It holds an id from `infotool::ToolText` and the formatted `text`. Matching on substrings would break once the text is translated, and ids avoid that.

The loader has to produce these records. The bad entry word maps to `BadEntryWord` and the bad entry answer to `BadEntryAnswer`. The ToolText enum probably needs those two entries, and whatever displays the problems needs a look. The test should pin down the count of two, the order (entry word before entry answer), each id, and that the text still quotes the offending value "service".